When a bus setting such as ORVEX_PORT, ORVEX_SERVER, NAME_ON_ORVEX, KEY_FILE or GETVALUE_TIMEOUT appears on more than one line of the configuration, only the latest line takes effect. The configuration check gives no sign of this today, so a user can edit an earlier line and wonder why nothing changes. The check should point at the line that holds and list the file:line places it overrides. This is a note, not a problem: it must not count toward the problem total and must not change the result status. It should appear after the listed problems.

Right now checkConfiguration ranks files by first appearance, takes the kept findings, sorts them by file rank and then by line, and prints them. After that it prints the "beyond the first MaxShown" line when some findings were dropped, and then the count. Nothing looks at repeated settings. gParams keeps every entry (entriesOf) and knows which one wins (latest), so the information is already there. Nobody reports it.

I'll add a small function, repeatedSettings, that walks a fixed list of the five bus keys. For each key it takes the holding entry and collects the other entries' origins as "file:line". Sameness is judged on both file and line, not on pointer identity. Entries with an empty origin file are skipped, and that includes a holding entry with no file, since there is no place to point at. A key given once gives an empty list and no note. I won't push these through Findings. That would make them count, take up room under the MaxShown cap and change the status, and the user should not see a problem here. So the notes stay a separate list of Finding, which still lets me reuse located() for the output.

Their files still need ranking so the sort order stays consistent, so the rank loop runs over shown plus notes. I'll pull the comparator out into a named lambda, byPlace, and stable-sort both lists with it. The notes print after the "not listed" line and before the count, so the count and "no problems found" stay unchanged. I'll add a comment saying they neither count nor change the status.

For the tests, the existing NAME_ON_ORVEX case has the name on lines 1 through 4. Its expected output now gains a note on line 4 listing lines 1, 2 and 3, placed before "4 problems found". A new row gives ORVEX_PORT on lines 1 and 3, with KEY_FILE in between. It should show the port taken from the later line, a single note pointing back to line 1, and still end in "no problems found". That confirms the note doesn't count as a problem.